After a query is refused during preparation (for example, a fastest-trace request on a model with clock difference constraints), the model checker releases its compiled model. Every later query on the same checker then fails with an internal error. The next query should compile the model again and run normally.

Today `ModelChecker::run` throws a `Bug` ("A query is run before the model is compiled") whenever `system_` is null. A refused preparation probably leaves `system_` null, so one rejected query makes the checker unusable until something outside recompiles it. Rather than keep the model alive across a failed preparation, I'll have `run` call `prepareSearch(ExtrapolationInfo(), true)` when `system_` is missing. That reuses the existing compile path and keeps the release-on-failure behaviour as it is.

Recompiling exposes a second hazard. `check` stores `&job` in `job_` and never clears it, so a preparation could later read a job the server has already freed. I'll reset `job_` to null with a small scope guard. The reset then happens on every exit from `check` after the guard is declared, including exceptions. The test should refuse a fastest trace on `x - y > 1` with the difference-constraint message, confirm `system()` is null, and then show that `E<> P.B` is satisfied with a trace of length 1.